At AVX2 the row copier sends short rows (33 to 159 bytes) and gap-free blocks through the 16-byte SSE2 path everywhere. On processors where AVX2 moves are faster, those copies should use them. Whichever way the processor takes them, the tests must still cover both ways.

Today copyRows at AVX2 uses the wide path in only two cases, both needing more than one row: rows of exactly 32 bytes, and rows of 160 bytes and more. Everything else goes as at SSE2. The copier is gaining a per-processor switch, wideShortMoves, backed by talvo::simd::detail::wideShort, that also sends short rows and single blocks to the AVX2 moves. The test helper onEveryTalvoLevel sweeps each level once, so on a given machine only one of the two short-copy paths would ever be checked.

Inside the per-level sweep, at the AVX2 level I run the sweep a second time with the switch flipped. Before that pass I add a SCOPED_TRACE saying which way the short copies go, so failures name the path. Afterwards I store the original value back so later tests see the processor's own choice. Rows of 33 to 128 bytes are the important cases, because they now take the two or four overlapping moves and must match the SSE2 result byte for byte.